When a recursive run renames entries in more than one folder, it groups its output under "FOLDER:" lines. Running `--undo` on that run's journal, though, prints its put-back lines with no folder headings, so it is hard to tell which folder each line belongs to. The undo should head its lines by folder the same way the walk did.

The recursive test, EqualsThePlainRunOverTheFoldersInWalkOrder, runs a walk with a journal, undoes it, and checks only that the undo succeeds and that the tree matches the original. Nothing checks how the undo's output is laid out. The console observer is gaining an UndoFolders hook that turns on folder heads when the renames span more than one folder, and a Head step that writes a folder's line before the first line about it. This test should pin that behaviour down against the walk itself rather than against a hand-written expectation. The walk prints "old -> new" and the undo prints the reverse, so I parse each output into a map from line to the last non-arrow line seen before it. For the walk, I flip the arrow so the keys match the undo's form. If the two maps are equal, each undone rename sits under the same heading the walk gave it.

I make the check depend on there being more than one distinct heading. With one folder the undo writes no heads, so its map would differ by design. That is why I gather the walk's headings into a set, which needs the set header. A line with no " -> " counts as a heading. If the undo prints some other non-arrow line, such as a status message, it would probably be taken as a heading as well. I still need to check that the undo prints no such line in these cases.